The audio file class is the odd one out in our code: its reading and writing methods, and the tag-stamping helper the join uses, are named in UpperCamelCase. Everything around them, including the join code that calls them, uses lowerCamelCase. Every call site mixes the two styles, which makes the code harder to read and invites new code to copy the wrong one. The whole public surface of the audio file class, and the helper, should follow the project's lowerCamelCase convention. Behaviour must stay exactly as it is, and every caller and test should use the consistent names.

The join driver calls the writer's methods in UpperCamelCase: `OutputChannels`, `MaxChapters`, `IsOpen`, `CloseFile`, `SetChapters`, `OutputSampleRate`, `CreateFile`, `AbortFile`, `SetInputFormat` and `WriteSamples`. It also calls `IsOpen` and `CloseFile` on the reader, and stamps tags through a free `StampTags`. Its own members, such as `shapingFor`, `joinRow`, `junctionRowStarts` and `writePiece`, and the collaborators `m_junctions->rowStarts` and `m_chapters->planned`, are all lowerCamelCase. Nearly every statement in `run` mixes the two styles.

The cause sits in the audio file class itself. Its header declares `OpenFile`, `Seek`, `ReadSamples`, `SetWavFormat`, the `Check*Format` family, the static `InputFormatSupported` and the rest in UpperCamelCase, and its implementation follows. I want to rename the class's whole public surface and the tag helper to lowerCamelCase. That means `openFile`, `readSamples`, `setInputFormat`, `outputSampleRate`, `closeFile`, `stampTags` and so on. This is purely a rename, with no change in signatures, defaults or behaviour.

A gentler route would be to keep the old names as thin inline forwarders next to the new ones and migrate callers gradually. I'd rather not. Two names for every operation double the surface, and nothing ever forces the old ones out. A clean rename lets the compiler do the checking, because any call site I miss fails to build instead of quietly keeping the old style. The cost is a larger one-time change across the implementation, the join code, tests and any other callers, but each edit is mechanical.

There are a few things to watch. The static `InputFormatSupported` is called from inside `SetInputFormat`, so that internal call must follow the rename. Where it is called from outside through the class name, those callers need updating too. `StampTags` is defined somewhere else, so its declaration, definition and any other users need the same rename. Comments in the header still refer to `ReadSamples`, `SetInputFormat` and `CreateFile`, and they need a look so they don't point at names that no longer exist. The error strings in the implementation, such as "Seek: no file is open" and "ReadSamples: no file is open for reading", are user-visible text, not identifiers. I'll leave their wording for now rather than change messages in a rename, but I'll note that they now name methods by their old spelling. Some include lists are out of alphabetical order, for example `audio/core/audioerror.h` before `audio/audiofile.h` in the join file, and the implementation's includes are jumbled. I'll sort them while I'm in these files, since it touches no logic.

Everything else that calls into the class has to move with it: the other join pieces, the row reader and loudness pass if they use it, encoder setup code that calls the `Check*Format` and `Set*Format` methods, and the tests. The join test fixture, for instance, writes WAV inputs through `SetWavFormat`, `CreateFile`, `SetInputFormat`, `WriteSamples` and `CloseFile`, and probes inputs with `OpenFile`, `SampleCount` and `SampleRate`. All of those become their lowerCamelCase forms. I'll search the whole tree for each old name so that nothing outside the obvious callers is left behind.

Since behaviour is meant to be identical, I don't need new tests. The existing join tests, once switched to the new names, should pass unchanged. They still pin down what matters: chapter limits, junction mixing, stopped and kept output, and tag stamping, all driven through the renamed calls. A clean build with no remaining references to the old names is the other half of the check.